Fetching credentials from the container endpoint or the instance metadata service makes a single attempt. A throttled answer, a server fault or a connection that drops is reported as a failure, even though a moment later it would probably have succeeded. These requests should be retried the way other AWS SDKs do. Instance metadata should honour AWS_METADATA_SERVICE_NUM_ATTEMPTS (three attempts when unset) and AWS_METADATA_SERVICE_TIMEOUT. Tests must be able to check the waits between retries without actually sleeping, so the chain stays fast and deterministic.

Today the header's ProviderContext carries the environment, the region, an HttpClient and a replaceable `now`. The container provider calls `ctx_.http.fetch` once. Any failure to answer, or any status other than 200, becomes a Provider error straight away, so a throttled or dropped request fails the whole chain step. The IMDS provider builds requests through `metadata_request` and also has no notion of attempts. Retries are the missing piece, and the wait between attempts is the part that has to be testable.

I'll put the retry machinery in its own header so the container and IMDS providers share it. I'll give ProviderContext a `RetryClock retry` member that defaults to `RetryClock::real()`, next to `now`. Tests can then swap out `wait` (record the requested duration and return at once) and `unit` (fix the jitter at 0.5). I could leave the waiting inside HttpClient or hard-code sleeps in each provider, but neither of those lets tests control the waits. The container provider uses the standard-mode policy. IMDS gets its own shorter policy, because the service sits on the instance's link. Its attempt count comes from AWS_METADATA_SERVICE_NUM_ATTEMPTS, or the profile, defaulting to 3. Its per-attempt timeout comes from AWS_METADATA_SERVICE_TIMEOUT. Both settings must be whole positive numbers, and a bad value should be an error that names its source.

The doc comments on `container_provider` and `imds_provider` need to describe this behaviour. Tests should script replies per request: a throttling or 5xx status, or a dropped connection, followed by success. They should assert that the credentials arrive and that the recorded waits are the expected ones. They should also check that a non-retryable status is not retried, and that exhausting the attempts still yields a Provider error.